PLY models are read through the general model library today, and damaged PLY files with indices past the vertices or bodies that end early have corrupted its memory. PLY should be read in ascii and both binary formats, give the same triangles in each, and refuse damaged files with a reason that names the fault.

The header for the assimp reader says it handles OBJ, PLY, OFF and 3MF, and its in-memory overload takes "ply" as an extension. Around that, the reader guards PLY with checks of its own: an end_header line is required, every header line must be of a known plain form, and the announced counts are weighed against the byte count. Those checks cover the header only. A face that indexes past the vertices, or a body that stops short, still goes to the library, and that has corrupted its memory. Adding more pre-checks would mean parsing the whole body ourselves just to protect the library. It is better to read PLY with our own reader, fanning polygons into triangles and naming the damage.

Once kindOfExtension gives PLY its own kind, the assimp header should drop PLY from its list and from the extensions it names. The PLY header checks in the reader go away, and the count check is left for OFF only. The test should build one square in all three formats, with a colour property the reader has to skip. It should pin down the same six fan corners in each format, and a "ends before" message for a truncated body. An index past the vertices must be refused too.